The fuzz harnesses run slowly because the scratch folder they use for the settings file and the database sits on ordinary disk. Both sync to disk on every write, so disk speed sets the pace. Fuzz runs should use memory-backed storage when the machine offers it, so they get through more inputs.

The shared fuzz helper header owns a QTemporaryDir member in its database fixture, built with the default template. That places it under the system temp path. The settings-file harness also keeps a static QTemporaryDir with the default template. The settings file and the database sync on every write, so each iteration waits on real storage. I want one helper that returns a template under /dev/shm when that path is a writable directory, and otherwise falls back to QDir::tempPath(), using the same "vexo-fuzz-XXXXXX" pattern in both cases. I check isDir and isWritable so that a system without /dev/shm, or with a read-only one, still works. Both the fixture member and the harness's static folder use this helper, so they behave alike.

Running faster will probably surface more inputs, so I am also fixing an edge case. In IniFile::readLines, a last line ending in a bare CR (a CR with no LF after it) currently loses its recorded line end. Clearing should only happen when the end is plain "\n". The harness's line comparison then has to accept an old last line that has gained the missing LF. It should do that by comparing both lines with their line ends stripped. A test should pin down that bare-CR final line.